Typing the path of a named pipe into the Open dialog freezes the program. The existence check opens the pipe and waits for a writer that never comes. A huge file, such as a sparse 2 GB one, is read without any limit. Both should be refused at once with a message that names the file; for an oversized file the message should also give its size and the limit. The test already loaded must stay untouched. Separately, a save that fails because the folder cannot be written should say so, rather than give a generic failure reason.

Right now `EsisteFile` does two things. It first asks `QFileInfo` whether the path is a regular file. Then it proves the file is readable by opening it with `QFile` read-only. The gap is between those two steps: if something swaps a FIFO into the path, the blocking open waits for ever. I'll open with the raw POSIX call instead, using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. With `O_NONBLOCK`, a read-only open of a pipe returns at once. `O_NOCTTY` keeps a terminal device from becoming ours, and the descriptor is closed straight away. I'm not going to add a Qt-level workaround, because `QFile::open` cannot be made non-blocking. The path goes through `QFile::encodeName`, so it matches what Qt would have used. On success the function still returns -1, and on any failure it returns 0.

Size limits are enforced in the binary reader, which now takes a maximum and reports a `TooLarge` failure along with the size. Here I need a helper that turns that failure into the user's message. It shows text 108, then the actual size compared with the maximum, with the file path as the title. It returns true only when it handled the failure, so callers can fall through to their other error handling. The writer side now reports a read-only folder as a separate failure, so `MotivoScritturaFallita` needs a case for it, mapped to text 109. Both message texts still need adding to the message table, and the callers in the Open path still need to call the new helper; I should check those.

The test should create a FIFO and a sparse 2 GB file in a temporary folder. It types each into the Open dialog while a test is loaded. Opening the pipe must not hang. Each file must produce exactly one critical message titled with its path, and the large one must state its size. Afterwards the loaded test must be unchanged.